On 32-bit x86 Windows the CRC folding path can crash or misbehave. Only the main entry point realigns the stack there; the small helpers compiled for the carry-less multiply and SSE4.1 instructions do not. They may get a stack aligned to only 4 bytes and then spill 128-bit vectors with aligned stores. Every function built for these instructions should cope with a poorly aligned incoming stack on 32-bit x86. Other targets should be unaffected, and the checksums produced must stay exactly the same. Users on 32-bit Windows should get a working accelerated CRC.

Today the file marks every routine that uses PCLMUL and SSE4.1 with VESK_FOLDING, which only sets the target attribute. The stack realignment, force_align_arg_pointer under __i386__, sits only on foldCrc, with a comment about 32-bit Windows handing out 4-byte-aligned stacks. Helpers such as load also carry VESK_FOLDING. If the compiler does not inline one of them, or inlines it differently, that helper runs with whatever alignment its caller gives and may spill __m128i values using aligned moves. Putting the attribute on a single function is fragile for that reason.

I would rather not copy the preprocessor block onto every helper. I'll fold force_align_arg_pointer into the VESK_FOLDING definition itself whenever __i386__ is defined, and keep the plain target attribute for all other architectures. Then every folding function gets both properties from one place, and foldCrc's separate block goes away. The cost is a small realignment prologue in helpers that are not inlined, and only on 32-bit x86, which is acceptable. I'll move the comment next to the macro so the reason stays documented. processorCanFoldCrc does not use the macro and needs no change.

While I'm in foldCrc, I'll pull the _mm_set_epi64x(0, lastWord) operand out of the long clmul expression into a named lastWordConstant, to match the oneBlock and barrett constants. It computes the same value, so the results do not change. A test should check the folded CRC against the bytewise or table implementation over a range of lengths and misaligned data pointers. It should also be run on a 32-bit x86 build, ideally with a deliberately misaligned stack, so that unaligned spills would fault.